FTP uploads can leave a half-written file under the remote path when they are cancelled or fail. They also replace an existing remote file even when replacing was not allowed. Uploads should publish only complete files, keep the destination intact on failure, and refuse to overwrite unless allowed.

The FTP adapter currently reports `exclusive_create = false` in `capabilities()`, and `upload()` ignores its last bool. It calls `s_.upload_with_progress_cancel(local, remote, progress, cancel)` with no replace allowance at all, so callers are told FTP always replaces, and a plain STOR writes straight onto the destination. The session is gaining a staged upload: it STORs into a hidden file beside the target and renames it into place with RNFR/RNTO. Without `may_replace`, it refuses an existing destination both before the data and again right before the rename. That makes refusing on "no replace" real enough to declare `exclusive_create = true`, matching the capability comment's new FTP wording.

In this adapter the change is small. I name the parameter `allow_replace` and forward it to the session's new fifth argument. The risky part lives in the session: the check before the rename cannot fully close the race. Cleanup of the staging file is best effort, and files left over are retried on the next connect. Tests should pin down three things: a refused upload leaves the existing file untouched; a cancelled upload leaves neither the destination nor a `.quarn-upload-` file behind; and a successful upload replaces only when allowed.